The FreeNiv0a1_ window is not created at startup together with the program's other windows. Every other window is built once, hidden, in a fixed order, and this one should be too, between Crea_Fiche_ and Passw_FE_. Pressing the 'A' or 'a' entry should then just show that existing window.

Today the startup test expects only Panta_Inicio_, D_Module_, Crea_Fiche_, Passw_FE_, Text_Zoom_, Imag_Zoom_ and Mensaje from app::createdWindows(). So FreeNiv0a1_ probably comes into being only when its key entry is pressed. I could keep building it on demand, but the other windows are all created once and hidden, and the test fixes their order. I'll build FreeNiv0a1_ at startup instead, right after Crea_Fiche_ and before Passw_FE_. Showing it from the key entry then reuses that hidden instance, and nothing else at startup should change.

One thing follows from this. In the case-insensitive entry test, the file is marked open only by its flag and has no real card table. When the window is shown and tries to find that table, I expect it to raise error reports but no user-facing messages. The test should pin the exact order of created windows, confirm that shownWindows() is just FreeNiv0a1_ after pressing 'A', and confirm that messages() stays empty. It should also take the error reports and expect exactly two, so the reports neither leak into other tests nor go unnoticed.